When the main loop runs many ticks between screen refreshes, as it does at high speed settings, only the last tick's frame reaches the screen and all the frames in between are lost. At those speeds the animation should look like the average of all the frames that ran since the last present, shown as greys, instead of one arbitrary sample. At lower tick counts it should still show the latest frame as it does now.

Right now `MainLoop::step` runs every tick that has fallen due and keeps only `assigned_`, a pointer to the latest tick's `Picture`. It presents that pointer at most once per refresh and then clears it. When dozens or thousands of ticks land inside one refresh, nearly all of them are discarded. I am replacing `assigned_` with a blend member that counts each tick's frame slot. Once a present comes due, it either returns the latest frame or, from 9 ticks since the last present on, the grey blend of all of them. `tick` gets split so the loop can use `tick_slot` directly, because it needs slot numbers, not pictures. The platform's `present` now takes a `ScreenPicture`, which means X11, Wayland and the fake platform in the tests all need updating.

Within the loop, `due_` gets copied into a local. Otherwise the blend's counts might alias it and force a store on every tick. The return value and the present condition stay the same, with `!blend_.empty()` standing in for the non-null check. Tests should pin down the 8-versus-9 boundary, that the grey levels are copied inside the call, and that each present empties the blend.